Two places hand-roll the same loop that collapses runs of blanks to one space and drops them at the ends: the spoken-script line builder and the cue-text builder. They differ only in which characters count as blanks. I want one shared routine so the two cannot drift apart, with each caller's current output unchanged.

Today the `add` lambda in SpokenScriptLines walks each character. It treats only space and tab as blank, skips a blank when `line` is empty or already ends in a space, and otherwise appends a space or the character. `end_line` then pops trailing spaces. CueText does the same, but its blank set also includes '\r', '\n' and '\v'. I'll pull both into one append function that takes an optional blank set, plus a trailing-space trim. Making the set a parameter lets each caller keep its own definition. A single fixed set would quietly change one caller's output. In this file I'll call it without a set, so the default must be exactly space and tab. I need to confirm that when I write the helper.

The edge case is that `add` runs many times on the same `line`. The helper has to decide on the destination's current last character, not on the new piece alone. Otherwise a blank at the join between two pieces would double, or a leading blank would slip in. Trimming only ' ' is enough, because every blank is written as a space. Tests should check several things. A carriage return or newline in spoken text is kept unchanged by the default set. Consecutive `add` calls with blanks at their edges leave a single space. CueText still turns newlines and tabs into single spaces and still capitalises the first letter.